Resolving a file path whose exact form does not exist on disk is slow. Usually the folder exists as written and only the final name differs in case or is missing. Those common cases should resolve quickly without changing the results.

ResolvePath returns the path at once if lstat finds it. Otherwise it splits the path into parts and, judging by the vector it builds, walks down one component at a time, matching each one. That costs a check of every folder on the way down even when only the last name is wrong, which is the usual case. A cheaper first step is to lstat the parent, which is everything before the last slash. If that parent is a directory, I call MatchInDirectory once on it for the last name. I return the parent joined with the match, or the path unchanged if nothing matches, and I skip the full walk.

The edge cases need care. A slash at position 0 means the parent is the root, so I leave that to the walk. An empty last name, which comes from a trailing slash, and "." or ".." also fall through, because matching them by name makes no sense. If the parent is missing or is not a directory, the old walk runs as before. Tests should pin down four cases: a case-mismatched last name under an exact parent, a missing last name that returns the path unchanged, a case-mismatched folder in the middle that still resolves through the walk, and a trailing slash.